The meaning of dead-key entry flag bit 0x0001 (a chained accent that waits for another key) is written down twice, as a private constant in the exporter and again in the translator. It should be defined once, alongside the DEADKEY table format, so both readers and layout authors agree on it.

Right now the exporter defines its own kDeadResult = 0x0001 to tell whether a composed entry is a chained accent. It uses that when following chains for the Compose file, up to kMaxChain deep. The translator has its own copy of the same constant. Nothing ties these copies to the DEADKEY struct and its uFlags field, where layout tables actually set the bit. I am defining the bit in the layout-table header next to DEADTRANS as DEADKEY_CHAINED, with a comment saying what it means, and deleting both local constants. The value stays 0x0001, so the exporter and the translator test the same bit as before and behave the same.

The exporter's condition otherwise stays as it is. This file probably needs the layout-table header reachable through its includes, and I still need to check that. A test should cover the runtime behaviour. A caron-plus-diaeresis entry marked DEADKEY_CHAINED should make the grave accent wait, so that "a" gives à. With the flag cleared, the same keys should give "`a".